The shared server lock is taken both by ordinary request and UI threads and by the fast sampling thread. While a low-priority holder keeps it, a higher-priority sampler waiting on it can be starved by medium-priority work. The lock should be priority-aware so that fast schedules keep their rate.

Today ServerLock() hands out a std::recursive_mutex. It is held by request handlers such as ReadValue and WriteChecked, by the close hooks, by plug-in unload, by experiment start and stop, and by the fast schedule restart in SetServerRunning. A plain mutex gives no priority boost to whoever holds it, so a client request holding it inside a plug-in call can delay the sampler indefinitely. I am switching ServerLock() to a mutex type that applies priority inheritance. Every lock_guard names the old type explicitly, so each one has to follow: the request handlers here, the client close path, plug-in unload, the log settings controller, the fast schedule restart, the configuration save paths, the device registry, the experiment service and hooks, and the tests. I could drop the template argument and let the guard deduce it, but I would rather keep the explicit style the code already uses.

The old type was recursive. I still need to check whether any path, for example a hook called while the lock is held or a plug-in that calls back into the host, takes the lock again on the same thread, and whether the new type allows that. The lock order with the user table lock in WriteChecked does not change. The lock-order test and the sampling scenario test should still pass. Ideally a test would also show that the sampler keeps close to its expected sample count while another thread holds the lock under load.